JPEG files are about to be read whole into memory and decoded from there rather than from their path. That must not make the file name decide the format. A PNG saved under a .jpg name should still show and get a thumbnail as the PNG it is. A PNG cut short under a .jpg name must still be refused, not half shown the way a truncated JPEG is.

Today the decoder appears to go by a file's contents, not its name. That is probably what lets a truncated JPEG decode as far as its data goes while a truncated PNG ("cut.png" in the neighbouring test) gets no thumbnail. The new path reads a .jpg file into a buffer and decodes from there. If I pick that path by extension, it is easy to hand the buffer to a JPEG-only decoder. A mislabelled PNG would then fail outright. Worse, the lenient "decode what you have" behaviour meant for JPEG could spread to a damaged PNG. So the format should still come from the bytes, and only the source of those bytes changes.

The test should pin down both halves. A 400×300 PNG copied to "named.jpg" goes through processPhoto with width 400 and thumbOK true, and loadImage at 200 succeeds. The first half of that PNG, written as "cut.jpg", gives thumbOK false. I remove the thumbnail between the two calls so a thumbnail left over from the good file cannot pass for a result. The code that loads .jpg files still needs a look to confirm it sniffs the format from the buffer.